The front-end scenarios cover too little of what the device and the game can do. The splash is checked on just one display path and frame-buffer layout. The block-picture walk taps each button only in its middle, so a button that ignores its edges would go unnoticed. Defining the keys, the volume's lower and upper limits, the music, and a world with no player sprite are never exercised. I want the splash checked on every display path, layout and screen size the device can have. I also want the front end walked button by button, edges included, with pressed states, volume limits, saved settings and music all pinned against golden pictures and golden text.

Today the splash test builds a 240x240 picture that differs in every pixel and runs the sim with its default display only. It then recomputes each screen pixel by hand, expanding 5-6-5 to RGB, treating the 40-row bands as black, and skipping the one last position the decoder never draws. That per-pixel formula only holds for a 240x320 screen in one layout. Extending it to gapi555, to rot90, rot180, rot270 and mirror layouts, and to 320x240 or 480x640 screens would mean writing a separate expected-colour model for each case. I would rather compare every case against golden pictures. The layouts that only change how the frame buffer is laid out should give the same screenshot, so they all share the plain "splash" golden. The 555 path and the other screen sizes get goldens of their own. A SCOPED_TRACE of the options will tell a failure apart from the others. With this, ReadPngRgb and <array> are no longer needed.

The default-world walk stays as it is. I fold the walk() helper into it, building the script inline with the same rule as before: a word with no space is a screenshot. That test moves under the FrontEndScenario name.

The block-picture test is the weak one. Its pictures have rims and it installs a box-outline font, but it only taps button centres. It checks one settings byte, 148, and the last four log lines. I am replacing it with pictures that are each one solid colour derived from the id, 0x0100 + id*7, so every screenshot shows which picture lies where. The ImageEntry records are written positionally, with the two fields before the size left zero. I will also empty the sprites file, so the game has to play without a player. The log must then contain the "No player sprite (sprite 3); playing without a player." line.

The walk probes edges. It taps just outside Start, then on it, and takes shots about 0.03 s after a tap to catch the pressed state. It goes back through Menu and defines the keys in order: b, c, start, down. Later it holds b for about 0.65 s to reach the keys-up prompt. For the volume I pre-write settings.dat with volume 43, so the steps of 42 hit both limits. Two Downs go 43 to 1, then clamp at 0. Five Ups reach 210, one more gives 252, and a further Up changes nothing. The walk then covers Back, Info, a tap anywhere to return from Info, Keys Back, and finally Quit.

Music needs files to play, so I write main.wav and ingame.wav as 44-byte headers with empty data. I run the sim with --audio-log and then replace the temp directory in that log with "APP" so the text is stable. The settings bytes written at Quit and the audio log go into one golden text, frontend/blocks.txt. That replaces the single-byte check and pins the key slots as well as the volume.

For the other pieces, I need to check that ExpectGoldenText and WriteFile exist in the testing support and that data_builder::Indexed accepts an empty list. The goldens have to be generated once and reviewed by eye: the splash ones per layout and size, and the blocks-* screenshots. The tap coordinates assume the view starts 40 rows down the 240x320 screen, and I note that beside each step list.